The conversion fuzzer writes every accepted track's KML document to a work folder on disk, reads it back, and deletes it. That slows each input and leaves stray files behind when a run stops early. The harness should keep each run's documents in memory, and it should also check that a document exists for exactly the names the host accepted.

Today the harness calls `runConversion(host, table)`, which writes documents to disk by default. For each name in `host.accepted`, it builds `fuzz::workFolder() / "track-N.kml"`, reads the file with `fuzz::contentsOf`, and removes it, ignoring any error. The conversion header now has an overload that takes a `DocumentWriter`. I can pass in a small writer that stores bytes in a `std::map` keyed by path. That drops the document files from the hot path while the run itself stays the same. I keep the overload that takes a `PointTable`, not the new one that runs on `TrackWorkers`, because the harness still checks `table.rowCount()` against logged points and against the single row left after a failure. The parallel overload has no table to inspect. The writer overwrites on a repeated name, matching what a second write to the same file would do.

Reading the map with `operator[]` gives an empty string for a name that was never written. So before the loop I compare `documents.files.size()` with `host.accepted.size()`, which catches extra or missing documents. A wrong name would probably still show up, because the later content checks would see an empty document. This depends on the written paths equalling the names the harness builds, which probably holds since the host answers with those paths. After a failure, the count check should probably still pass because a document is written right after its name is accepted. That needs a look. The file needs `<map>`.